When training on native samples, the fitness oracle binds a full circuit copy for every candidate and every sample before the backend runs anything. For large batches this costs a lot of time and memory. The backend should instead receive each sample's native circuit together with the candidates' weights, and bind as it runs.

Today the sample source interface offers only `samples()` and `bind(weights, sample)`. So the oracle can do nothing but ask for a bound `CircuitInput` for each candidate and sample pair. The native source holds a vector of `ParameterizedCircuit`, yet it hides it behind that copy. The backend is gaining a path for binding jobs (`run_batch` over `BindingJob`, with `prepare_alike` sharing one plan across samples of the same structure). To use it, the oracle needs the unbound circuit itself.

I'll add a virtual `parameterized(sample)` that returns a pointer. The base returns nullptr, so non-native sources keep the bind path. The native source returns `&samples_[sample]`. A pointer into the member vector stays valid for the source's lifetime, which is fine while the oracle runs. The index isn't checked, so callers have to stay below `samples()`, just as with `bind`. This matches the `parameterized()` accessor being added to `CandidateBinder`. A test should check that the native source returns the stored circuit for each index, and that a non-native source returns null.